The bench application has no way to drive the serial bench instruments (calibrator, power supply and the rest). Their port handling, the threads they run on, and the meter readings all need a home inside the bench object. The chip's own RS-232 link also needs somewhere to report its line errors. When the program shuts down, the instruments have to be left in a known state, with the calibrator in standby and the power supply output off, so that nothing stays energised after the bench thread stops. Callers that pass no serial port source must keep working.

Today Bench builds its core from the board bus, clock and an optional parallel-port bus, then wires up the processor centre, counter, capture host, analysis and switch test. Nothing in it knows about serial ports. BenchThread::Stop runs one last piece of work on the bench thread that stops the heartbeat and the counter timer, then quits the thread. That means instruments would never be shut down cleanly. The chip's rs232() status also has no listener, so its line errors go nowhere.

I'll add a SerialPortOpener* parameter to the constructor, defaulting to nullptr like the parallel one, and hand it to the core. Then I construct the instruments from core_.serial(), the clock and the hooks, with the instrument threads over them and the meter scan over the threads. That order matters because members are initialised in declaration order. The header has to declare them in that same sequence, after switchTest_.

I'll route rs232().OnStatus to status panel 1, next to OnFailure. I'm not routing it to panel 0, because panel 0 belongs to the board and parallel links.

For shut-down I want one idempotent method, ShutDownInstruments, guarded by a flag. It stops the meter scan first, since it posts to the instrument threads, then stops the threads. Only after that does it call instruments_.LeaveBenchSafe(), because only then may the instruments be touched directly from this thread. I call it from inside the final work in BenchThread::Stop, not from the destructor. That way it runs on the bench thread while the hooks are still alive, and a second call, for example from a destructor path later, does nothing.

Tests should pin down three things. Stop leaves the simulated calibrator in standby and the supply output off. Calling shut-down twice is harmless. A chip-link status string shows up on panel 1.